The benchmark files each carry their own copy of the helper that watches for the application's first paint, plus their own wait loop. The diff benchmark repeats an inline loop that another benchmark already has as a helper. These copies can drift apart. I want one shared definition, so every window benchmark waits for a paint the same way.

Today the diff benchmark defines its own PaintSeen event filter, which sets painted once any QEvent::Paint passes through the application. After showing the dialog, it spins processEvents in 5 ms slices until painted is set or 20000 ms go by. Then it runs one final processEvents. Another benchmark has the same class, plus a runUntil(seen, done) helper that does the same loop but also waits for a done predicate. The prompts header that benchmarks already include is the natural place to hold both, so it becomes BenchWindow.h, and PaintSeen and an inline runUntil move into it.

In the diff benchmark, the hand-written loop becomes runUntil(seen, [] { return true; }). With a predicate that always holds, the loop condition reduces to waiting for the paint alone, so the timeout, the slice length and the trailing processEvents all stay the same. The filter is still installed before the timing and removed after it. runUntil has to be inline because the header is included by several benchmarks. Every includer of the old header name needs its include updated, which probably also means the build lists. A check should confirm the diff benchmark still finishes after the first paint and times out at the same limit.